The test helpers that write one-colour bitmaps come as two near-identical public functions, one for 24-bit files and one for 8-bit files, each only wrapping a shared internal writer. Tests should have one bitmap-writing helper, 24-bit by default, with the bit depth chosen by the caller.

Today testing_support declares writeBmp24 and writeBmp8. Both forward to a writeBmp in an anonymous namespace that already takes the bit depth, pads rows to four bytes, and for 8 bits puts the colour in the palette's second entry. The two public names add nothing beyond that number. So I will take writeBmp out of the anonymous namespace and declare it in the header with bits defaulting to 24. The note that an 8-bit file's colour is the palette's second entry moves from the implementation comment to the header. Then I delete the wrappers. I considered keeping the wrappers beside the new function, but that keeps the duplication this change is meant to remove.

Every caller has to switch over. That means GameFolder's f1–f7 and talk0–talk2 files, the PictureFile test here, and LargerSetFile. 24-bit callers drop the suffix, and 8-bit callers pass 8. The helper only needs to handle 24 and 8 bits, as it does now. The existing pixel checks, such as a.bmp reading back as {12, 34, 56} and b.bmp as {0, 200, 0}, should still pass unchanged. That shows the files written are the same as before.